Three separate places decide how a menu command behaves, and they can drift apart. The toolbar's click handler keeps its own hand-written list of which actions run their menu command and which are special. The menu bar builder passes an enabling flag to every item by hand. The state code grays items from literal lists of command numbers. Adding or changing a command means editing all three in step. I want one place to describe each command, so that the toolbar, the menu bar and graying all follow it and agree.

Today RunToolbarAction rejects any action outside 1..kToolbarActionCount. It also rejects an action when RefusedForClosedWindow returns true for the command that CommandOfAction maps it to. That helper has its own switch that maps the repeat actions 16, 25, 26 and 28 to one command each. RunsItsMenuCommand is a hard-coded case list (1, 12, 16, 25, 26, 28, 31, 43–47) that sends those actions to RunToolbarSpecialAction. Every other action is passed to Form_MenuEvent with ToolbarActionAt(a).command. The menu builder and ApplyFlags hold parallel knowledge in the form of literal command lists. These lists are the real cause of the drift.

I'm putting a command table in shell/command_table. Each row holds a command, an enabling rule, an actsOnCurrentWindow bit, a run step, and optional toolbar-only steps. RowOfToolbarAction(a) replaces the range check, returning null for an action with no row. The closed-window refusal becomes a test on the row's actsOnCurrentWindow bit together with CurrentWindowIsOpen(). The dispatch then follows the row. If the row has runFromToolbar, that runs. A row with command 0, which has no menu item, calls its own run. Otherwise the action still goes through Form_MenuEvent, so menu-backed buttons behave exactly as the menu does.

I could have kept the toolbar's switch and only shared the command numbers. That would leave the special-action list as a second source of truth, which is the thing I'm removing. Elsewhere, menu_commands moves to core. The menu bar's Item now takes the flag from FlagOfEnabling(ItemEnabling(command)), falling back to kItemEnabled, and check items go through MarkedItem. ApplyFlags loops over the table and skips rows with command 0 and rows marked PresettingWhenBuilt. The open question is whether removing the hard-coded Enable(CmdImportTransmissionFunction, 0) still leaves that item gray; its row's rule needs a look. Tests should pin down three things. Each formerly special action must still take its special path. Window-bound actions must do nothing when no window is open. Each item's enabled state must match the old lists.